The bench code and the rest of the sources are formatted inconsistently. Some files bind the pointer and reference mark to the type, others to the name, and trailing comment spacing varies. We want one uniform formatting style applied across the project, so diffs stay about behaviour and not layout.

In this bench helper, build_maximal_design takes its sheet as "Flowsheet& sheet", with the ampersand bound to the type. The pump loop has a trailing comment after sheet.at(1, p) = Cell(1) that is padded with several spaces for alignment. Neighbouring sources already switch to binding "&" and "*" to the name, indenting access specifiers by two spaces, using a single space before trailing comments and breaking one-line function bodies. This file should follow the same rules. I am applying the formatter's output rather than hand-picking lines, so the style stays reproducible.

Only layout changes here. The signature keeps the same type, and every sheet.at call, including the values written at rows 1, 2, 3, 4, 9 and 10, stays as it is, so the built design is identical. No test should need to change. Running the existing benches and tests, plus a check that re-running the formatter leaves the tree unchanged, is what should pin this down.